Filling long lists from a cursor's rows goes through QByteArray blocks. Those blocks need a hand-written makeRoom helper so they grow by doubling rather than by repeated copying. The packed row data, the row index and the list-model name buffers should share one growable store that handles its own growth. Callers should then no longer have to reserve room by hand.

Today TableCursor::appendUtf8At takes a QByteArray and either lets RowStore::appendUtf8 write the stored text's bytes into it, or appends textAt(...).toUtf8() with operator+=. RowStore keeps its rows in a QVector<Row> and its encoded values in a QByteArray. It and PaperEntries call makeRoom before each append so the block doubles instead of being copied. That is easy to forget and is spread across appendRows, encode and makeRoomForName. Moving RowStore's members and appendUtf8 to PackedArray<char> means this cursor method has to take the same type, so its signature changes here and in the header. The header can get by with a forward declaration of the template.

PackedArray probably has no operator+= for a QByteArray. So in the fallback path I convert the text to a local QByteArray and append its constData() and size(). The condition for using the stored bytes stays the same: the cursor is open, row and column are in range, and the row is not the one being edited. A test should check that an edited row still yields its edited text. It should also check that appending across many rows joins the bytes in order.